The Large Files screen wastes room in short windows. The "Looking for automatic 100% safe cleanup?" banner always shows its full wrapped paragraph, and in a low window that squeezes the file list down to a few rows. When the window is short, the banner should keep only its heading and button, with the longer text still available on hover, so the list keeps room for its rows. Separately, a file's "open" action should reveal it in the file manager the same shared way the other screens now do, rather than through a private call of its own.

Today the list's `onAction` handler answers `kOpenAction` by calling `NativeBridgeService::instance().openInExplorer(row.key.toStdString())` directly. Duplicates, Storage, Uninstaller and Search each make the same bare call, and comments in all but Search note that a failure is only logged by the service. These screens are all moving to a common show-in-file-manager helper that takes the calling widget. So I'll route this screen through it too, as `showInFileManager(this, row.key)`, and drop the native bridge include. Passing `this` probably lets the helper place any message about the result on this screen. Storage also passes panels to keep clear of, but nothing here needs that.

The banner is a `QFrame` named `junkBanner`. It holds a bold heading, a wrapped explanatory label and the cleaner button. The label's height is paid on every layout, whatever the window's height. On a low window the banner can take a large share of the page, and the results list is left with very little. Nothing reacts to the screen's height, because the constructor builds the banner once and keeps no handle on it or on the text label.

I'll keep pointers to both, as `banner_` and `bannerText_`, declared in the header with a `QFrame` forward declaration. Then I'll override `resizeEvent`. Below a fixed screen height of 700, the handler hides the text label, tightens the banner's vertical margins from 12 to 8, and puts the label's text on the banner as its tooltip. At 700 or more it shows the label again, restores the 12 margins and clears the tooltip. The horizontal margins stay at 16 either way, and I need to check that 16/12 matches what the constructor sets now, so the tall state looks unchanged.

I'm using the screen's own height rather than size hints or a stretch policy because the label's wrapped height depends on the width. A hard fold is predictable, and it can't leave the paragraph clipped half-way. The handler calls `QWidget::resizeEvent` first. Both pointers are set in the constructor, so a resize before the first show is harmless. The comparison is strict, so exactly 700 counts as tall. Clearing the tooltip when tall matters, or the banner would keep a stale hover after the window grows.

A test should resize the screen to just under 700 and check three things: the label is hidden, the banner's tooltip equals the label text, and the top and bottom margins are 8. Then it should resize to 700 and check the label is visible, the tooltip is empty and the margins are 12 again. If the shared helper can be observed in tests, another test should trigger the "open" action on a row and check that it reaches the helper with that row's path.